The thermometer simulator's "ATP" download stamps every stored record with the same emissivity byte as the live readings. It always sends the full answer. The simulator should also let stored records carry their own emissivity bytes, used in turn, and mimic a device switched off mid-download. This lets the client's handling of both cases be exercised.

Today recordsReply takes a single emissivity byte and appends it after every encoded value field, so each 6-byte record ends with the device's --ems byte. Thermometer::answer builds the values from the profile and returns the whole string. I want records to be able to differ from the live readings, so recordsReply should take a list of bytes and use emissivities[k % size] for record k. The modulo needs a non-empty list. Rather than make recordsReply fall back on its own, I let the Thermometer constructor fill an empty list with settings_.emissivity. Keeping it there means the default still matches the old output.

The truncation belongs in Thermometer and not in recordsReply. The rule is "cut the finished answer after N bytes", and N may land inside the "ATP" header or inside a record. It applies only when cutAfter is at least 0 and smaller than the reply. The settings go in a StoredRecords struct that the constructor takes with a default, so existing callers still compile. The option parser needs a comma-list parser that rejects empty items and bytes over 255, plus the usage text. While there I also add a per-byte gap option for slow devices. Tests should check that the emissivity list repeats over the records, that the default equals --ems, and that answers are cut at odd offsets.